The transmission bench only measures the embedded engine or the local server, where a round trip costs almost nothing. It therefore cannot show how a run behaves when the destination is far away, or how many round trips each kind of entry costs compared with bare writes. It also cannot show what a backlog of pending entries costs in memory when their vouchers no longer exist in the source. I want the bench to run behind a configurable per-direction delay (`--delay-ms D`) and report round trips and rates per entry kind. I also want it to accept such orphaned entries (`--missing M`).

Today `Site` reaches the databases in one of two ways. It uses the server location with `--server`, and otherwise the bare folder. `createGeneral` and `createCompany` build the file at the root path and, on the server, hand back what `test::createServerDatabase` returns for that root path. `writeBare` copies the source into a fresh company one row per transaction or all in one and returns only seconds. The run uses a `NoProgress`, so nothing marks where one entry ends and the next begins. None of this can tell me where time goes when every call pays a network delay.

To see distance I put a `test::Relay` between the program and the server. The relay delays each direction and counts round trips. The split that matters is who goes through it. The program and the floor and limit writes must go through the relay, because they are what I am measuring. Filling the source and destination must not, or setup would take forever. So the create functions will return the plain server location of the path they made. A separate `company(code)` gives the relayed location for the PIS and LIM writes, and `entry()` prefers the relay when there is one. With a relay the site still behaves as a server site, so I construct it with `server || relayed`. `--delay-ms` excludes `--server` and `--forced-writes`, just as those two already exclude each other. I will check with a count of set modes rather than the pairwise test. `--delay-ms 0` is meaningful: it gives a relay that counts without delaying. That is why the mode switches on `delayMs >= 0`. The default sizes shrink to 20 vouchers of 8 lines and 20 of each master. At a distance every round trip costs twice the delay, and this keeps the run near the minute the other modes aim for.

For per-kind numbers I need the relay count at every entry boundary. The transmit handler calls `progress.step()` once per entry before dispatching it. A progress object that records the count and the time at each step gives me marks. One more mark after the disconnect closes the last entry, so there are entries+1 marks. Each entry's span then covers its replication, its share of the sent-flag updates, and the next entry's journal read. I slice the marks by kind, relying on entries being taken up in the order they were written: accounts, third parties, missing vouchers, vouchers. That ordering is an assumption about how the journal is read, and I will state it in a comment. On the bare side, `writeBare` returns per-table seconds and round trips. Summing the voucher header and detail tables, or cuentas, or terceros, gives a floor figure for each kind.

The missing entries are audit lines of voucher type with ids far above any real voucher. They have no voucher behind them. Each costs the run a read and a sent flag but writes no rows. So `entries()` counts them while `rows()` does not, and the check `summary.transmitted == sizes.entries()` expects them to be reported as sent. I need to confirm that a voucher entry whose source is gone really ends as transmitted rather than failed, or the bench will throw. They get no line of their own in the per-kind table, since the floor has no counterpart for them. They still show in the run's total round trips per entry and in peak memory.

Argument parsing has two passes. The first reads the mode, including the delay value. The second must skip that value rather than reject it. `--missing` goes through `positive` like the other counts. Kinds with a zero count are skipped so that no division or empty slice happens.

To verify, I will run with small sizes and `--delay-ms 0`. The run should transmit every entry, the marks should number entries plus one, and the voucher round trips should come out well below the floor once sent flags are grouped. Combining two mode options should print the usage text and exit with 64.